Rewriting the tail of a record file costs more than it should. The caller has already read the old tail to work out the new records, yet the all-or-nothing write reads those same bytes from disk again to journal them. It then copies them a second time while building the journal it writes out. For a large tail that means an extra read pass and several full copies of the tail in memory at once. I want the journal built with one copy of the old bytes, taken from what the caller already holds where it can. The journal's contents and recovery behaviour must stay exactly as they are.

Today `change_all_or_nothing` works out the spans that will be overwritten or cut off. Each span is clamped to `old_size`, one per patch plus the cut-off tail when `new_size < old_size`. It preads every span into a string `saved` and fills a `Journal` whose runs are views into `saved`. Then `serialise(j)` builds a second string holding the magic, `old_size`, the run count, each run's offset and length followed by its bytes, and a trailing checksum. That second string is what goes to the journal file. So the old bytes exist twice in this function. In `replace_records_from` they also already exist as `old_tail`, and that caller has read exactly these bytes starting at `first * size`.

I can remove both redundancies in one place. I'll lay out the serialised journal directly as I gather the spans. I reserve the same `32 + 16 * runs + bytes` total, write the header, and for each span write its offset and length, then its old bytes straight into the buffer, noting where they start. The checksum goes on last, over everything before it, as `serialise` did. The `Journal` runs then become views into that one buffer, so `j` can still be handed to `play_back` if the write fails partway. The buffer has to live at function scope now, not inside the block that writes the file, because `j` points into it. With `serialise` gone from here, I still need to check whether anything else calls it before dropping it.

For the second redundancy, the function takes a new `Patch known` parameter, empty by default. It means "bytes the file holds from this offset on". A span is copied from `known` only when it lies entirely inside it. A span that straddles the edge of `known` is simply preread whole, as before. I avoid splitting a span between the two sources because that adds complexity for little gain. The tail caller's spans should all fall inside `old_tail` anyway. With the default empty `known` at offset 0, no span of positive length passes the test, so other callers behave as they do now. This only holds if the caller's bytes really match the file. The header comment needs to say so, and `replace_records_from` has to pass `Patch{first * size, old_tail}`.

An alternative is to let the caller build the journal, or to pass the spans' bytes in some other form. But the span computation and the journal format belong here, and one optional hint keeps the interface small. Writing the buffer directly instead of keeping `Journal` plus `serialise` loses a little symmetry with `parse`. It gains one copy fewer, and the bytes written stay the same.

Tests should pin down that the journal written for a tail replacement is byte-for-byte what the old serialise path produced, and that `parse` accepts it. A crash between journal and patch must still play back the original contents and length. I also want cases with the default `known`, with a span only partly covered by `known` (it must still be read correctly), and with a shrink where the cut-off range lies inside `known`.